When a user's own file in the program folder (settings, installation, cabins, the installed airport database or its install journal) is spelled in a different case from the expected name, a same-named file with the exact spelling beside it can win, so the user's data is ignored. A name that exists but leads nowhere, such as a dangling link, is also treated as missing and quietly replaced by another file. The user's own copy should win, and an unreadable name should be reported as unreadable.

Today ProgramFolderFile returns `folder / name` whenever fs::exists says it is there. Only otherwise does it scan the folder for a name that matches ignoring ASCII case, taking the first in path order. That is wrong in two ways. For the user's files, any name in another case must be the user's own copy, because the build never puts a shipped file beside one. So the exact spelling should come second, not first. Also, fs::exists follows links, so a dangling link or a link loop under the exact name looks absent. The scan then picks some other file instead of letting the read fail.

My plan is to build the list of user file names from core/user_files.def, the same list the build reads. I expose it as ProgramFolderUserFiles and IsProgramFolderUserFile, matching case-insensitively. The scan skips the name of exactly that spelling, so it only finds names in another case. For user files, a name in another case comes first (the first in path order), then the exact path. For other files, the exact name wins if symlink_status finds anything there, then a name in another case. With neither, the result is `folder / name`, so a file written anew gets that name. Callers that treat "not there" as empty should likewise test symlink_status rather than exists, so a broken name gives a read failure; the installation reader and the edition check need that. Tests should cover these cases: a user file present in both spellings, several case variants, a non-user file present in both spellings, a dangling link under the exact name, and a folder holding no match at all.